Importing a tab-separated file that Anki wrote itself fails. Such files have no column names: the note id, note type and deck columns come first, and basic notes have two fields. The front holds the reference with its translation; the back holds the passage, in HTML. These should import correctly.

When the Anki header gives only column positions and no names, ReadAnkiHeader marks the guid, notetype and deck columns as Ignored. It builds the rest of columns_ from an ordered fallback. That fallback probably does not fit a basic note, where the only real fields are front and back. So the lines are refused. I will record the id columns in ankiIdColumns_ and set ankiFieldsByPosition_ when the positional path runs. In Read I reset both and look at the first non-blank record. If, apart from the tags column and the id columns, exactly two fields remain, the first becomes Reference and the second becomes Passage. Every other column except Tags becomes Ignored, and columns_ grows if needed. Any other field count leaves the existing mapping alone. I prefer this to changing the general fallback order, because that order serves files with other layouts.

The rule depends on the first record only. A trailing empty tags field still counts as a field, so the second line in the test keeps its tags column. TakeHeader still runs afterwards and should not mistake a data line for names. The test should pin down several things: the reference "Psalm 119:11 (KJV)" gives key 19119011; <br> becomes CRLF in the passage; the tag Word_of_God gives topic 43; and both notes are accepted.